Several lines in the asymmetric-key test fixture run past the project's column limit. The same is true of the asym tab tests, the wrapper tests and the clsAsym source. Reviewers get horizontal scrolling and noisy diffs, and a formatter check would flag these files. I want the fixture rewrapped to the agreed width, laid out the way the formatter would lay it out. Nothing the tests do or assert should change. The same pass should go over the related test and source files, so the whole asym area reads the same way.

The fixture does its work through a series of long one-liners. In the LoadKey stub, the throw of engineFailure for a path containing "bad" is one long line. The ON_CALL setups for VerifyText, EncryptFile and DecryptFile each chain WillByDefault(Invoke(lambda)) onto the same line as the ON_CALL. So does the Compression setup, which also keeps its whole lambda body on that line. The modal script pushes onto seen with a nested ternary and two isEnabled checks packed together. The working-controls helper has a range-for whose EXPECT_TRUE body shares its line. All of these go past the width the rest of the code keeps to.

There is no behaviour problem to fix. The lambdas record into verified, fileCalls, saves, compressions and encodings, and they keep doing exactly that. The ternary keeps mapping a private option to 1, a public option to 0 and neither to -1. The for loop keeps checking that "cmdAsymGenKey" and "cmdAsymLoad" stay enabled. This is purely a layout change, so the only risk is changing semantics by accident while moving text around.

I want the result to match what the project's formatter produces, not a hand-picked wrapping. Otherwise the next automatic run would churn the same lines again. That explains the forms. Long gmock chains break before .WillByDefault with the lambda indented under it. The engineFailure call wraps its second argument under the first. The Compression lambda gets a braced body over several lines. The seen initializer splits into one brace list, with the nested ternary aligned on its colons. The one-statement for loop puts its body on the next line, without adding braces. Reflowing only by eye might look nicer in spots, but it would not survive a formatter pass.

Some lines stay as they are. The Encoding ON_CALL and the SignFile and SaveToFile setups already fit, so I leave them untouched, even next to neighbours that get rewrapped. The visual inconsistency is acceptable because it is what the tool yields. For the nested ternary I need to make sure the operand order is unchanged after alignment. A conditional operator that reads correctly on one line can be mis-edited when split, so I read that one back carefully.

The same limit is broken in the sibling files, so they get the same treatment. The AsymTab tests have long pointerHistory comparisons and an EXPECT_CALL chain with RetiresOnSaturation. The AsymWrapper tests have long message vectors and Throw calls. The clsAsym implementation has the kNoPrivateKeyToSign constant, the trap.report call in cipherOperation, and the one-line CryptAsym body. It also has the VerifySign step lambda, the key selection in KeySaveToFile and the guard in KeyLoadFromFile. Every other file in the area probably still needs a look for lines I have not spotted yet.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged, with the same assertions and expected strings. The error message texts and box titles are wrapped but must keep their content character for character. Running the formatter in check mode over these files afterward should report no differences. That pins down that the layout is the canonical one rather than a near miss.